Printed listings come out with their columns far too wide. Text placed by column lands much further right than on the printouts users are used to, so pages look stretched and don't match the established layout. Column positions on paper should follow the character width people know from the original platform's printouts, whatever font is in use.

Right now paint_line takes the column width from QFontMetricsF::averageCharWidth for the painter's font and device, then places each text piece by column index times that width. averageCharWidth comes from the font's own average-width figure. Newer fonts compute that over every glyph they contain, including wide ones, so the value is inflated and every column moves right. The printouts users compare against used the older definition: the lowercase letters and the space, each weighted by how often it occurs in English text, summed and divided by 1000.

I'll compute that myself from horizontalAdvance of each weighted character, built with the same font and device the painter uses, so it stays correct across printer DPI. This goes in a small helper that paint_line calls. Trusting the font's reported average won't work because that figure is the problem, and a fixed 'x' or '0' width wouldn't match the old printouts. I'll keep the letter-frequency table in the helper with a comment explaining it. Bold is set per text piece after the column is worked out, so the column is still measured on the base font, as it is now. A test should check that for a font whose reported average is larger, the column equals the weighted sum divided by 1000, and that text positions scale with the device's logical DPI.